Every source file in the service-management blessing code defines its own private helper that builds a launchd-domain CFError from a code and a description. These helpers are identical copies of each other. If the error domain or the way these errors are built ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to make these errors, available wherever the service-management header is included. The error codes and messages callers see must stay exactly as they are now.

Right now this file has an anonymous-namespace function called `failure(long, std::string)`. It returns `std::make_shared<CFError>` with the domain `kSMErrorDomainLaunchd`, the given code and the moved description. `blessThroughPkexec` calls it in four places. There is a launch error, the pkexec exit status 126, exit status 127 or a negative status, and a fallback that passes `result.exitStatus` through as the code. `SMJobBless` calls it twice: once for a domain other than `kSMDomainSystemLaunchd`, and once for a missing `kSMRightBlessPrivilegedHelper` right. The helper tool verifier, the installer and the daemon starter each keep a copy with the same body.

I'm going to move one inline definition into the ServiceManagement header, right next to the `kSMError...` constants, and delete the local copies. It has to be `inline`, because several translation units include that header, and a plain function defined there would break the one-definition rule. The header also needs to include `<memory>` and `<string>` for `make_shared` and `std::string`. I'm also giving it a more specific name than `failure`. A generic name sitting in a widely included header could collide with something else. An `SMError` name also fits with the `SMJobBless` prefix. I'd rather do this than put an internal header in just this directory. The constants the helper uses already live in the public header, so the helper can live there too.

Every call site keeps the same arguments, so the codes and descriptions don't change. That includes the pass-through of `result.exitStatus`. In this file the anonymous namespace still holds `trimmed` and `blessThroughPkexec`, so it stays. Tests should pin down that errors from `SMJobBless` still carry the launchd domain string. The wrong-domain case should still give `kSMErrorInternalFailure`, a missing right should give `kSMErrorAuthorizationFailure`, and a pkexec exit of 126 should also map to `kSMErrorAuthorizationFailure`.